The `Window` helper in the trace-file reader tests grows its byte buffer piecemeal, resizing inside the copy loop each time a text runs past the current end. It should work out the final buffer size up front and then fill it, so the helper is simpler to read and behaves predictably.

Right now `Window` allocates a buffer of `size` spaces, 3200 by default. Then, for each (offset, text) pair, it checks whether `at + text.size()` exceeds the current size. If it does, it resizes with spaces and then memcpys the text in. The result is correct, but sizing and writing are tangled together, and the buffer may be reallocated several times. It is cleaner to run over the texts once, raising `size` to the maximum of itself and every `at + text.size()`, then build the vector at that size in one go and copy each text in a second loop. That keeps the existing semantics: the minimum stays the default or the caller's value, padding is still spaces, and overlapping texts still let later entries win.

`std::max` needs `<algorithm>`, so I include it. A test should pin down that a text placed past 3200 extends the buffer exactly to its end, with spaces in between, and that an empty initializer list still yields exactly `size` spaces. No callers need to change.